The busy cursor currently runs a round of pending events when it is set. Any work that shows it while a window is opening, or while the main window is closing, can re-enter that opening or closing partway through. Showing the hourglass must never do this.

Right now WaitCursor's constructor sets the override cursor and then calls QCoreApplication::processEvents with ExcludeUserInputEvents, so the hourglass gets painted before the work starts. Excluding user input does not stop timers, posted events or show/close events from running. If a WaitCursor is built inside the code that opens a window, or during the main window's close, those events can re-enter that same path halfway through. The fix is to stop pumping events altogether and only set the cursor. I expect the platform layer to push the cursor change to the display by itself (xcb flushes it at once). I'm not using a narrower event filter or a "not while closing" guard, because any nested event loop here leaves some way to re-enter. The QCoreApplication include is no longer needed. The header comment, which promises the cursor is painted first, has to be reworded.

There is a cost. On a platform that does not flush right away, the hourglass may show up a little late for long synchronous work, and I accept that. A test should create a WaitCursor while an event is posted and check that the event is still pending afterwards. It should also check that the override cursor is Qt::WaitCursor inside the scope and is restored when the scope ends.